Exporting an activity writes the six export files (CSV, FIT, GPX, KML, PWX, TCX) strictly one after another on the calling thread, so a long ride takes as long as all six writes added together. The files should be written in parallel on multi-core machines. Each request must still report done or error in its usual order, and the files must come out the same as before.

Today the file request header offers only doExport(), which does the whole job on the caller's thread: the GPS test, picking the path, writing to a temporary file, then renaming and signalling. The outbound fan-out, the export road benchmark and the reference test all loop over the requests and call doExport() one at a time, so the six writers never overlap. I want a static pass over the request list that splits each file request in two. On the request's own thread it does the cheap part, the GPS test and the path, so that requests sharing a path are found before anything is written. The heavy part (prepare, write, sync, rename) then runs on the shared work pool, and the result is stored for the next doExport() to pick up and report. I am not making doExport() itself asynchronous. Its callers and the signal order depend on it returning with the request finished. Keeping reporting on the request's thread also keeps Qt signals out of worker threads.

Edge cases: requests that are not file requests are skipped. Requests whose files share a path must be written one after the other, in the same order doExport() would use. On a one-core machine the pool has a single thread. Work that cannot be sent ahead falls back to doExport(), and an exception thrown by a write is rethrown there together with the request's own error, so nothing escapes the write-ahead pass. The callers in the outbound fan-out, the benchmark road and the reference test each need a call to the new pass before their loop. The test should check that files written side by side match the same references as files written one by one, and that an activity without positions still gets no GPX or KML file.